Reading a sound's current sample now gives back a handle that shares ownership instead of a plain pointer. The sample import tests still expect a plain pointer, so they no longer build. They need to work with the new return value. They should keep checking that loaded files show up in the sound with the right channel count and length, and that entries which are not samples stay empty.

The sample import tests hold the result of `getLatestSample()` in `const auto*`. That form only deduces from a raw pointer. Once the accessor returns an owning handle (probably a shared or reference-counted pointer, so a sample being read cannot be freed when a new load swaps it out), those declarations stop compiling. I could unwrap the handle with `.get()` at each call. That would tie the tests to one handle type and let go of ownership while the sample is still being inspected. Plain `const auto` holds the handle itself and keeps the sample alive for the rest of the test. It also stays valid if the handle type changes again. The comparisons with `nullptr` and the `->getNumChannels()` and `->getNumSamples()` calls should work unchanged on a smart pointer.

Three places need this: the 16-bit WAV loop, the MP3 test, and the loop over non-sample entries. The last one still accepts either a null result or a sample with zero channels. The assertions stay the same: the sample is present, its channel count matches the file, and its frame count matches the file in the WAV loop and is at least 44100 in the MP3 test.